A recording can still be lost after a crash or a quit. Recovery discards a crashed session's record as soon as it reads it, and End Session lets the stop clear the record once the note has an id. In both cases the note may not be on disk yet, so a crash at that moment leaves nothing that points back to the audio. When the keychain does not answer at launch, recovery is treated as done and is never tried again that run. Each record should stay until its note is safely stored, with no duplicate notes.

Today `recover()` calls `m_recorder.takeCrashBreadcrumbs()`, which hands back the records and removes them in one step. It then makes a note for each and sets `m_recoveryRan` through `settle` whatever happened. `endSession()` parks a record only when the note came back without an id. Otherwise it relies on the stop, which clears the breadcrumbs. So the record disappears at the moment `createNote` answers, not when the note reaches the disk. An id only means the notes store accepted the note. A crash, or a disk that takes nothing, before the pending save finishes leaves both the note and the record gone, and the WAV file is orphaned. There is a second gap. A keychain that does not answer makes the read come back empty. The first start then counts recovery as having run, never reads the records again, and its own session's breadcrumbs can be written over the old ones.

My fix is to split reading from removing. The recorder gains `readRecords()`, which reports whether the keychain failed, and `release(path)`, which drops one record. I add a private `settleRecords` that waits on a new `notesOnDisk` hook in `Env`. When that answers true, it releases each record. When it does not, it parks them. I considered parking everything and only later deleting parked entries, which is the shape `park` already suggests. But that still leaves a window, because the breadcrumb would have to go before the note is durable. Keeping the breadcrumbs themselves until release closes the window without a second copy. The declaration names `InterruptedRecording`, so the header now needs the full `session_recorder.h` rather than a forward declaration of `SessionRecorder`.

Keeping records longer creates a duplicate risk. A record whose note was already written, but which was never released because of a crash between save and release, would produce a second note on the next launch. The new `holdsAudio` hook in `Env` answers whether any note, live or trashed, already plays that file. Such a record is released without making a note. In `endSession()`, a note saved with an id now goes through `settleRecords` with the single record, and one without an id is parked as before. In `recover()`, `m_recoveryRan` becomes `readAll`, so a failed keychain read leaves recovery to be run again by the next start. The launch gate in `toggleRecording` already checks `!m_recoveryRan`, so it picks this up. I also log the failed read, and update the doc comments for `endForQuit`, `recoverInterruptedRecording` and `recoverySettled`.

Whoever builds `Env` must now supply `notesOnDisk` and `holdsAudio`. That is probably the application's wiring plus the test fixtures. The real recorder must keep its breadcrumbs through a stop and park what they held before a new session overwrites them. Its keychain writes and removals also have to run in order, so a slow write from one start cannot land after a later clear.

Tests, using the fake recorder with `failReads` and records that stay until released, should pin down several cases. A recovered note whose save never reaches the disk leaves its record parked. A record whose audio a note already holds yields no new note and is released. A failed read lets the next start run recovery again. An End Session whose note has an id keeps the record until `notesOnDisk` answers true.